The find and remove entry points for the open-addressing and the chained-list hash maps each repeat the same handling: a null map, a null key that maps to the null-key entry, and the mode-0 lookup-key preparation with its refusal result. The tests for the open table also repeat the same loop that fills an int map with evenly spaced keys. Both table kinds should share one definition of that behaviour so they cannot drift apart, and the tests should set up their maps the same way, with less repetition.

Today hashMapOpenFindWithKeySize and hashMapListFindWithKeySize each check for a null map, return the null entry's value for a null key, then call withLookupKey with a lambda that locates an entry and takes its value. The remove functions repeat the same outline with dropNullEntry and removePrepared. findFast also has its own copy of the null-entry read. I'm moving that outline into shared templates in the common header, so each table supplies only how it locates or removes a prepared key: the open table through locateKey, the list table through its bucket and findInBucket. The results stay as they are now: null from find and OMBRIX_OK from remove for a null map, and OMBRIX_E_NO_MEMORY from remove when the mode-0 key buffer is refused.

In OpenTableTest, CrowdedHomeBucketsDoubleOnlyWhileThatCanHelp and ARefusedAddOrDoublingLeavesTheTableAsItWas both build intMap(row.hash) and add keys i * stride for i from 0 up to a count, recording each in a vector. I'm folding that into a fixture helper that takes the hash, the count and the stride and fills the caller's key vector. The callers still need that vector, so it is passed by reference. Having the helper return the map keeps each call on one line.

One detail: gtest's ASSERT_EQ returns from the enclosing function, which works only in a function returning void. So inside a helper that returns a Map pointer I have to use EXPECT_EQ. A failed add is still reported under the row's SCOPED_TRACE, but that row no longer stops early. The tests themselves don't change. They still check tableSize, slotCapacity, resizeCount and the refused-add state for each row, so they should keep passing. That is the main evidence that both the test helper and the shared find and remove code keep the same behaviour.